In the sign-off flow settings form, moving through the flow list with the arrow keys changes the highlighted row, but the header boxes and the node panel keep showing the flow that was last clicked. Save, terminate and delete then act on the highlighted row rather than on the flow on screen, so a user can end or delete the wrong flow without noticing. Keyboard moves in the list should show each row's flow just as a click does, with focus staying in the list. Every action should apply to the flow currently shown, and to no row when none is shown.

Today `MSFlexGrid1_Click` is the only thing that fills the editors from a row. It reads `grid_->Row()`, fills the header boxes, sets the category and set-up date, and calls `LoadFlowNodes`. `Command6_Click` (edit path), `Command8_Click` and `Command9_Click` each read `grid_->Row()` again when they act. The grid's current row follows the keyboard, but the editors only follow clicks. So after a few arrow presses, `Row()` points at one flow and the boxes show another. `EditFlow` then gets the id from the wrong row, the end date lands on the wrong row, and `RemoveItem` drops the wrong row.

The fix has two parts. First, keyboard moves must refresh the editors. I move the body of the click handler into a `ShowFlow(int row)` that takes the row as an argument, and keep `MSFlexGrid1_Click` as a call to it with `grid_->Row()`. The bounds check becomes "row inside fixed rows up to `Rows()`". This also covers the old empty-grid test, because an empty list has no valid row. I register the grid's follower callback so that each key move calls `ShowFlow`, wrapped in `Guard`, so a failure while loading nodes is reported as it is for a click. The callback then calls `setFocus()` on the grid, because enabling the frames and loading nodes can probably pull focus away, and the arrow keys must stay with the list.

Second, the actions must target the flow shown, not wherever the cursor sits. With a follower alone, `Row()` would usually match, but not always. After terminate, `ResetEditors` empties the boxes while `Row()` still names a valid row. Add mode and a category change do the same. So I keep an explicit edited row on the grid: `ShowFlow` sets it, and `ResetEditors`, `EnterAddMode` and `Combo1_Click` clear it. The three actions read `EditedRow()` and touch no row of the grid when it is negative. A successful add marks the new row as edited instead of calling `setRow`, so the flow just created is the one shown and the one acted on.

The bill type settings form has the same flaw and gets the same treatment: `ShowRow`, a follower, and the edited row set and cleared in the matching places. The two forms then behave alike.

Some edge cases need a check. Delete removes the edited row and renumbers the rows below it. I still need to confirm how the grid's stored edited row behaves across `RemoveItem`, and that whatever runs after the removal clears it or resets the editors. Otherwise it could point at the flow that moved up into that slot. I also need to check the follower's exact trigger: whether it fires only on key-driven row changes or also on programmatic `setRow`, and what row it reports when the list is empty. `ShowFlow`'s bounds check covers the latter anyway.

Tests should pin down several things. Pressing the down arrow from one flow fills the boxes with the next flow and leaves focus on the grid. Editing after an arrow move saves the id of the shown row. Terminating writes the end date on the shown row. Deleting removes that row and renumbers column 0. After terminate, after entering add mode, or after changing the category, the edit path of save does nothing. After an add, a following save or delete acts on the new row.